The desktop's text-antialiasing hint and the software-rendering check can only be read once the application's own X connection exists. Both are needed earlier, before the Qt Quick scene graph and its distance-field mode are chosen. So the software-rendering check has to work on any X connection, such as one opened briefly just for this question.

Today xServerRendersInSoftware does two jobs. It finds the connection through qGuiApp's QX11Application native interface and returns false without one. Then it queries the GLX, DRI3, DRI2 and NV-GLX extensions on that connection and hands what is present to rendersInSoftware(const QList<QByteArray>&). The text-antialiasing code is moving to open its own short-lived xcb connection to the display, before any QGuiApplication exists, and it needs the same verdict from that connection. I won't duplicate the extension queries there. Instead I'll split them into an overload, rendersInSoftware(xcb_connection_t*), and keep xServerRendersInSoftware as a thin wrapper: get the connection, return false if it is null, otherwise delegate. Existing callers then behave as before.

The header needs a forward declaration of xcb_connection_t and a split comment. The connection-taking overload assumes a live connection, so callers check for connection errors first. Tests should pin down when the desktop is asked.